Choosing "Move to Trash" suggests that everything can be restored, but emptying the Trash deletes its contents for good. Neither the confirmation dialog nor the result toast says so. When the Trash can't be listed, the message always blames Full Disk Access, even when the system gives a different reason. Users should see, both before and after a clean, what is gone for good, and failures should give the real cause.

Right now, when the empty-Trash action fails, performOne returns a fixed message telling the user to grant Harrowfen Full Disk Access, and it ignores the error carried in the FileOpResult. In the test where the Trash "files" path is a plain file, that advice is wrong: the real problem is "Not a directory". I'll change the message to say the Trash folder can't be read and append the system error in parentheses when there is one. Separately, CleanOutcome records which items were removed, the failures, the bytes sent to the Trash and the items not reached. It has nothing that says which of them bypassed the Trash, so neither the toast nor the dialog can warn about it.

My plan is to add a deletedForGood list to CleanOutcome. It gets filled in processing order, and only for items that were actually removed, using shared deletesForGood and deletedForGoodLabel helpers so the confirmation dialog and the toast describe things the same way. A failed item must not appear in the list. The tests should pin the Trash label with its size, "everything in the Trash (Zero KB)" for an empty one, check that the list is empty on failure, and check the new failure text.